The window and the decode command use one locale for both numbers and dates. It is the first of LC_ALL, LC_NUMERIC, LC_TIME and LANG that is set. So a user with LC_NUMERIC=C and LC_TIME=de_DE gets dates in the C locale. Values should follow LC_NUMERIC and satellite and CSV times should follow LC_TIME, so each looks as the user configured it.

Today LocaleFromEnvironment walks LC_ALL, LC_NUMERIC, LC_TIME, then LANG and returns the first one set. In main I install that result with QLocale::setDefault and build Form1 from the program folder alone. Form1 then builds its TextForms from QLocale(), so one locale drives the decimal point, the date and time patterns and the month names. LC_NUMERIC always wins over LC_TIME. Setting the default to a date locale instead would break the numbers, so one locale cannot serve both. I'll have LocaleFromEnvironment take a category and check LC_ALL, then that category's own variable, then LANG. TextForms gets a constructor that takes a numbers locale and a dates locale. The decimal point comes from the numbers locale, and the patterns, the fast-path compile and satelliteTime come from the dates locale. The single-locale constructor delegates to it with the same locale twice.

In main, the numbers locale stays the process default, because the chart formats numbers through QLocale() too. I pass both locales to Form1 through fields on Form1Setup. RunDecodeCommand keeps an explicit --locale applying to both, and otherwise uses the two environment locales. A test should pin mixed locales: C numbers with German dates give "4.13", "05.10.2009 08:15:30" and "2009 Oktober 05", and read "4.13" back.